After every undo or redo step, the file watcher looks through every slot's folder again for conflict copies, even when nothing about the copies changed. That is wasted work on each step. The folder should only be looked at again when a copy's taking in was actually undone or redone.

Today stepTaken runs through each slot and, after resetting the told state and acting where needed, always calls lookForConflictCopies. That function clears the slot's copy and searches for a conflict copy again. The comment explains why: a copy whose taking in was undone should be offered again. But that only matters when the slot's list of taken copies actually changed with the step, and most steps probably leave it alone. So the folder is scanned on every step for nothing.

I'll keep a count in SlotWatch of how many copies the slot had taken in when its folder was last looked at. lookForConflictCopies sets that count from slot.takenCopies.size(). stepTaken compares the current size against it and only looks again when they differ. That covers both undo and redo, so a redone taking in withdraws the offer. Comparing sizes is enough, because a single step adds or removes entries rather than swapping them, though that still needs a look. A test should check two things. An undo or redo that doesn't touch takenCopies must not scan the folder. Undoing a taking in must offer the copy again, and redoing it must clear the offer.